When a numeric entry field holds an invalid value and the user clicks a Cancel button, the field is still read on leaving. It posts a refusal message, and cancelling gets held up. Cancelling should never be blocked by validation, so leaving a field for a cancel control should not read its contents.

Today NumericEdit connects editingFinished straight to commit(), so whenever the field loses focus it reads the text. A bad entry like "1.234" produces a refusal through the MessageSink, no matter where the focus went. That is right for moving to another field or an OK button. For a control that leaves the window without taking over values, it is only noise and friction. I want a way to mark such controls, via a setter that sets a widget property. In the editingFinished handler I check QApplication::focusWidget(), since by then focus has already moved, and skip commit() if that widget carries the mark. I ignore the case where the focus widget is null or is the field itself. I prefer a property over subclassing a special button because any widget can be marked without changing its type. Dialog code that builds cancel buttons probably needs to call the marker too; that still needs a look.

The test in entryFieldRefusalKeepsFocus adds a marked "&Annuleren" button. It types "1.234" into the field, clicks the button, and checks three things: the button gets focus, the message count stays at two, and the value remains 155.0.